The no-replace rename only works fully where the file system supports an atomic "rename without replacing" or hard links. Some FUSE and SMB mounts lack the first, and FAT and similar mounts lack both. Renaming there should still work and still refuse to overwrite another file, but none of these file systems can be mounted where the tests run, so the behaviour cannot be checked today. Case-only renames on case-insensitive file systems need the same guarantee. A name that is too long should also be reported as too long, not as a generic refusal.

Right now `RenameNoReplace` takes the folder and both names as `QString`s, builds the paths itself, and falls back to linking when it has to. The link-then-unlink fallback is also exported as `RenameByLinking`. The suite runs every test against both functions through a `RenameFunction` pointer. That exercises each path, but never the decision of which path to take. The test for an over-long target expects `RenameResult::Refused`, so an over-long name looks the same as "a/b" or "..".

The gap is the file systems the machine cannot mount. One kind answers `renameat2` with `RENAME_NOREPLACE` by EINVAL. Another also refuses `link()`, with EPERM. Some ignore letter case. How the primitive behaves there depends on the errno it reads back and on what the "is the name taken" check finds. Calling the fallback directly never tests that. I want to drive the real primitive and make the file system underneath it behave badly.

So I'll put the system calls it makes into a struct of function pointers: `renameat2`, `linkat`, `unlinkat`, `renameat` and `fstatat`. The program passes the system's own by default, and tests swap in failing ones. That beats keeping separately exported fallbacks, because the selection logic is exactly what needs proving. The calls become the `*at` forms relative to a folder held open once, so no path is built per file and the folder stays the same one between renames. Names become bytes, since that is what the kernel sees. `IsPlainFileName` then works on `QByteArray`: bytes like "\xff\xfe" are a legal entry, and an embedded NUL has to be given with an explicit length of 3 to be tested at all. The primitive now returns an outcome whose `.Result` the tests read. The other files suggest it carries an errno as well.

The hardest case is the last resort on a mount with neither the flag nor hard links: check that the new name is free, then do a plain rename. That cannot hold against another program creating the name in between. I'll skip the concurrent-creation test for exactly that kind and give the reason, rather than weaken the test for all kinds. The kind with the flag missing but links working keeps the full race test, because `link()` fails on an existing name. Case-insensitive mounts have a trap: the free-name check finds the file itself when only the case changes. "a.JPG" to "a.jpg" must succeed and keep the inode and content, while "a.jpg" to "B.JPG" must stay `TargetExists` when "b.jpg" belongs to another file. I'll emulate such a mount with stat, link and rename2 wrappers that look up the matching entry case-insensitively in the test folder. A folder that does not exist has to give a handle that fails to open, and the result must still be `SourceMissing`.

Other code has to follow. The header gets the handle, the calls struct and the byte-based signature. The editor rename in the files form and the benchmark switch to the handle; the benchmark measures the link fallback by overriding `renameat2` to fail with EINVAL. The batch host returns an outcome. `PrintTo`'s name table has to list Ok, TargetExists, SourceMissing, Refused, HidesFile, NameTooLong, AccessDenied, Failed in the enum's order, or failures will print the wrong name.

The tests should run the existing suite against the real system, a no-flag kind and a no-flag-no-links kind, plus a separate suite with the two case-insensitive kinds. They should pin the case-only rename, the refusal of another file's name, `NameTooLong` for a 300-character target with nothing touched, and the byte-level rules of `IsPlainFileName`.